The bridge test that sends real right-clicks through the X server with xdotool does all of that work inline: the xdotool check, a fixed window title, the element's coordinates, the offset into the window, and the xdotool command line. A new web view test needs real clicks and key presses as well. It must show that new-window requests carry the number of the user gesture that caused them. Real input should be something any view test can send the same way, and the right-click test should keep behaving exactly as it does now.

Right now `RealRightClicksReachTheHooksAndTheEngineMenuOnlyWhereItStays` does several things itself. It looks up xdotool in the PATH and sets its window title to "tolvane-right-click". It computes the engine widget's origin in the window once, up front. Then its `rightClick` lambda evaluates a script that reads the element's bounding rect plus five pixels. It parses the "x y" reply, builds an xdotool `search --sync --name … mousemove --window %1 … click 3` command, and returns the page point as strings. None of this can be reused. The new gesture test has to click a button, click a link and press Return, and copying this code would mean a second hard-coded title and a second parser.

I'm moving it all into the fixture as `CanSendRealInput`, `RealClick(view, id, button)` and `RealKey(view, key)`. Each call gives the view's root window a fresh numbered title, so two views or two tests never match each other's window. It then settles briefly so the X server sees the title. `RealClick` also computes the widget's origin on every call rather than once per test, which costs little and holds up if the layout moves. It returns the point as ints, and the lambda in this test turns them into the strings it already compares against. A missing element now gives a reported failure and an empty pair, where the old code would have thrown from `stoi` on a bad reply.

With the window title and origin now owned by the helper, this test no longer needs its local `window` variable. The skip message and the right-click button stay the same. The hook and engine-menu checks need no changes, since the returned point is the same value as before.